A memory stream can be filled from a byte buffer, but there is no way to load a whole file into it. Callers have to open the file, ask for its size and copy the bytes themselves. I want a memory stream that can take a file's full contents, by real or symbolic path, and end up at position 0. If anything fails, it should keep its old contents.

Today LMemoryStream only has CreateFromBuffer. That method allocates a fresh array and copies the data into it. Only after that does it free mBuffer, set mCapacity and reset mPosition, so a failed allocation leaves the stream as it was. I'll write CreateFromFile on the same pattern. It opens an LFileStream with the path and the symbolic flag. It takes the size from LIFileSystem::Get()->GetFileSize, because the file stream itself probably doesn't report a length. It reads into a new buffer and swaps that buffer in only when the read succeeds. On a read failure it deletes the new buffer and returns false, and the old contents stay.

Edge cases: a missing file system or a negative size is an error and leaves the stream untouched. An empty file still gets a one-byte allocation so that new[] never sees zero, but mCapacity becomes 0. Failing to open the file asserts. The header needs a forward declaration of LString, and the source needs includes for LFileStream and LIFileSystem. Tests should cover loading a file (contents, capacity, position 0), loading an empty file, and a missing path, where the earlier contents must be preserved.